The codebase packs several statements onto one line: switch cases in `Color::fromHSV`, short lambdas, and one-line function bodies. This breaks the project's formatting conventions. It also makes diffs noisy and stepping through code in a debugger awkward. Reformat to one statement per line, with no behavior change.

Right now `Color::fromHSV` writes each switch case on one line, with the channel assignments and the `break` together, and the `channel` lambda sits on a single line. Other files follow the same compact style. That includes the compound-assignment operators in the vector types, the trivial functions like `deinitialize` and `lerp` in the platform code, and the include ordering there. I'm treating this as a pure reformat, the kind a formatter pass produces: one statement per line, case labels on their own lines, and lambda and function bodies broken out.

I'm not touching the logic. The sector mapping of red, green and blue to `value`, `t` and `q` stays exactly the same, as do the default case and the truncating cast in `channel`. Because of that, there's no new behavior for a test to pin down. Existing HSV conversion tests should pass unchanged, and a build check should confirm nothing else shifted.